The kill-and-restart test for the forward CLI is flaky on fast machines. It kills the forward run at ten random moments and expects most of those runs to be killed mid-send. When the machine finishes a run before its moment arrives, the kill count falls short and the test fails even though nothing is broken. The test should still check that runs really are interrupted under way, and it should pass reliably on fast hardware.

The test draws each kill moment uniformly between 50 and 1500 and counts how many Forward calls come back with killed set. It then requires at least 5 kills. Each restart resumes where the last run stopped, so every later run has fewer frames left to send. On a fast machine many later runs finish before their moment, and the kill assertion fails even though delivery is correct. The real guarantees come afterward: the last clean run exits with status 0 and reports every frame delivered, none refused, none waiting.

I could drop the kill-count check entirely, but then the test might pass without ever interrupting a run, which would defeat its purpose. Instead I pull the window earlier, to 30 through 900, so kills land while there is still work to do. I also lower the bar to 3 kills, and I write a comment saying why later runs may end before their moment. The seed trace and the final delivery assertions stay as they are.